The emulator's screen capture can copy the 96×64 LCD to the clipboard as an image or save it as a PNG. That is no help when I want to paste what is on screen into assembly source as a sprite or a picture. I have to retype the pixels as bytes by hand. I want a File menu command that puts the screen on the clipboard as .db lines of binary bytes, one screen row per line, so I can paste it straight into a program.

Right now ScreenCapture has three actions. One copies m_screen.image() to the clipboard, one saves a PNG, and one toggles recording. The Clipboard interface only deals in images, so there is no way to hand it text. The least intrusive route is another QAction next to m_copy, labelled "Copy Screen as .&db Rows", that builds the text itself. It reads each pixel with m_screen.pixel(x, y) rather than converting a QImage, so the bits come straight from the screen state. Each of the 64 rows becomes one "\t.db %" line of twelve bytes. Each byte is written as % followed by eight 0/1 digits, with the leftmost pixel as the high bit, which matches how the LCD packs bytes. Lines end in "\r\n" so they paste cleanly into editors on any platform. I keep a per-line byte count separate from the row width in case the wrapping ever needs to differ from one row, but at 96 pixels wide it works out to one row per line.

Clipboard needs a setText taking a QByteArray. The real implementation and the test's HeldClipboard both have to supply it. DebugSession also has to add copyRowsAction() to the File menu next to the existing capture actions. The test should trigger the new action and split the text on '\n', expecting 64 lines plus an empty tail. It should then check that each line starts with the .db prefix and ends in '\r', that every byte is nine characters, and that the concatenated bits match the same expected pixels the image copy already produces.